Only the order saves of a playlist are sent to the server one at a time today. A rename, an add, a removal or a delete of the same playlist goes out at once and can overtake an order save still waiting. So a row removed right after a drag can be hit at the wrong index, or put back by the late order. A delete can be followed by a save to a playlist that is on its way out. I want every write to one playlist to reach the server in the order the user made it. A delete should drop the order saves still waiting before it.

Right now the header keeps an `OrderSaves` per playlist, in `m_orderSaves`. It holds a `running` flag, the newest ticket handed out (`requested`), the newest ticket the server answered (`saved`) with its `savedResult`, and the `latest` order. Only `reorderPlaylist` goes through it. A newer waiting order replaces an older one, and both callers get the result of the save that carried the newer order. `renamePlaylist`, `deletePlaylist`, `addSongs`, `addAlbum` and `removeSong` call the server directly. Nothing holds them back behind a pending order save, and nothing holds an order save behind them. That is the cause: the server can see the user's edits in a different order from the one they were made in.

I am replacing `OrderSaves` with `PlaylistWrites`, a queue of tickets for all writes of one playlist. It holds `issued` and `finished` counters, the order saves not yet started keyed by ticket, their results keyed by ticket, a `deleting` flag, and `lastTold`, the order this store last saved. Each public write takes a ticket with `takePlaylistTicket`. It waits in `awaitPlaylistTurn` until every earlier ticket has finished, does its request, then calls `finishPlaylistTurn`. The request bodies move into `sendRename`, `sendDelete`, `sendAdd` and `sendRemove`, so the queuing wraps the existing logic, with `sendAdd` also keeping `lastTold`. For waking up, I reuse the existing `OrderWaiters` and awaiter handles rather than adding a second mechanism. `awaitPlaylistTurn` returns false if the store went away while waiting, so callers stop without touching freed state.

Some edge cases. Coalescing must now apply only when no other write was asked for between two orders. Otherwise a rename or removal between them would be reordered around a merged save. A delete sets `deleting` before it queues, so order saves still waiting are dropped. If the delete fails, the flag clears and the playlist takes orders again. `removeSong` keeps `songIds` to find its row again. When the server was told another order since, `lastTold` lets the removal find the right row. A successful add appends its ids to `lastTold`, and a failed add resets it, since the server's state is then unknown. I still need to check that the removal and album paths keep `lastTold` right in the same way. I also need to check `m_playlistWrites` everywhere `m_orderSaves` was used. The page view model will send a waiting drag order before its own edits.

Tests should pin down several things. A drag's order save followed by a removal must reach the server in that order. A rename queued behind an order save must wait for it. A delete must cancel waiting order saves but not one already running. After a failed delete, order saves must work again. Two orders with a rename between them must not merge. Destroying the store while writes wait must leave nothing dangling.